The simulated ArduPlane and the fake vehicle each keep their own hand-written copies of the MAVLink STATUSTEXT severity numbers, critical as 2 and info as 6. These numbers are repeated and disconnected from the MAVLink definitions the project already uses. If one copy drifts or gets mistyped, the test fixtures would send messages at the wrong severity without anyone noticing. The simulator's messages should use the standard MAVLink severity names, so that one source defines what "info" and "critical" mean. Every message should keep the same text and the same severity it has today.

Right now the simulated plane defines kCritical = 2 and kInfo = 6 in its anonymous namespace, under a "MAV_SEVERITY" comment. It passes them to m_vehicle.sendText for the firmware banner in start(), for the GPS and EKF notices in boot(), for the "Arm: refused" message, and for the "Reached waypoint #%1", "Takeoff complete" and "Landed" messages. The fake vehicle has an identical pair of constants with the same comment. It uses them for "Throttle armed", "Throttle disarmed", the arming-check failure and scripted command answers.

These constants only restate MAV_SEVERITY_CRITICAL and MAV_SEVERITY_INFO from the MAVLink enum. Other test code already refers to generated MAVLink enumerators such as ACCELCAL_VEHICLE_POS_SUCCESS, so the definitions are available to test code, probably through mavlink_enums.h. I still need to confirm the simulator's translation unit sees MAV_SEVERITY_* through its existing includes. If it doesn't, I'll add the include rather than keep a local copy. Keeping two private copies means a typo in either goes unnoticed, because nothing checks them against the protocol.

One alternative the code suggests is a single shared pair of constants in a common fixture header. That would still be a hand-maintained restatement of the protocol, and I'd rather have none. The nearby constants such as kNavLand, kNavTakeoff and kFrameGlobalRelativeAlt are the same kind of thing. I'm leaving them alone for now to keep this change about severities only. That also keeps the blank-line gap after the frame constant harmless. The other option is a local enum class, which adds wrapping and casting for no benefit. Using the enumerators directly at each call site reads better: "MAV_SEVERITY_INFO" explains itself where "kInfo" needed a comment to say what it meant.

The main edge case is the parameter type of sendText. It currently takes a uint8_t severity. MAV_SEVERITY_INFO is an unscoped C enum, so it converts implicitly without narrowing complaints as long as the parameter stays an integer type. I should check that no compiler warning about enum-to-integer conversion is turned into an error in the test build. The values must also match exactly. MAV_SEVERITY_CRITICAL is 2 and MAV_SEVERITY_INFO is 6 in the MAVLink common set, the same numbers the local constants hold, so behaviour is unchanged.

Both files change together. The fake vehicle and the simulated plane each drop their pair of constants and switch every sendText call over. Leaving one file on the old constants would defeat the point. A grep for kInfo and kCritical across the test fixtures should come back empty once I'm done. The same cleanup pass also removes duplicated test helpers, such as Q_DECLARE_METATYPE(std::optional<uint8_t>) and nameOf, in favour of the fixtures header. That is related housekeeping, not something this file depends on.

For testing, the existing suites that check status texts should keep passing unchanged. If no test currently asserts the received STATUSTEXT severity, I'd add one. It would record what the fake vehicle sends during a refused arm, then a successful arm, and check for MAV_SEVERITY_CRITICAL on the refusal text and MAV_SEVERITY_INFO on "Throttle armed".